When a comma-separated value table has a number written with a thousands separator and no quotes, such as 1,234, the row splits into extra cells. The reader says nothing about it: the value cell holds only "1", and the rest lands in columns that have no header. Such a row should be reported as a fault that says how to write the number, so that wrong values are not taken in without notice.

Today ReadValueTable turns each row into a Reading. It takes the key and value_cell from their columns, matches the key against the municipal and ward lists, and parses the value with ReadValueCell. Nothing looks at cells past the header's width. An unquoted 1,234 in the value column therefore gives a value cell of "1", which parses as a valid number, and "234" sits unseen in the next cell. No kNotNumber fault catches it. The fix is to record, while reading each row, whether any cell at or past header.size() has something other than blanks in it. I keep this as a flag on Reading, trimmed with TrimBlanks, so a trailing comma or padding spaces do not count. Later, in the loop that already builds row_faults, I add a message. It names the header's column count and suggests quoting "1,234" or writing 1234, and giving other columns a header.

I don't try to put the split cells back together into a number. A guess could be wrong, and extra columns may be real data that only lacks a header. The row is still added to table.rows when its key matches. Tests should cover an unquoted 1,234 in the value column giving the new fault, a trailing empty or blank-only cell giving none, a quoted "1,234" giving none, and a row with both a bad value and extra cells getting both faults.